The core service wiring reaches into the scene layer. It pulls in the script reader and the window dispatch header only to give the About window its version line. The core should not depend on the scene. The script's version text should come from the code that owns the script.

Right now WireCoreServices fills laterParts().scriptVersionText with a lambda that returns scriptReader().S.Run.VersionText, but only if nothing has set it yet. For that one line, the core startup file includes program/scene/script_reader.h and program/core/windows/window_dispatch.h. The guard already hints that another place may set this hook first. I still need to check who does, and whether that wiring runs in every start path that can open the About window.

I plan to drop this fallback and both includes from the core file, and not keep a default inside core. A default here keeps the dependency on the scene alive and could hide a missing wiring on the scene side. The risk is an About window with an empty hook. A test should pin down that the About version line still shows the script's VersionText once a script has been read. It should also cover what the line shows before any script is loaded, which depends on how the About window handles an unset hook.